Mosaic picture generation currently needs any pre-drawn target picture to be exactly at the canvas size. Users want a smaller pre-drawn target to be accepted too, with each tile taking the colour of its part of it, so large canvases don't require a full-size render first.

Today MosaicPictureRequest documents targetPicture as the target already drawn at the canvas size, with row 0 as its top row, used in place of the item's picture. The output picture is described only as made at the canvas size, with row 0 as its top row. So a caller holding a smaller rendering of the target has to scale it up to the full canvas before asking for a mosaic, which is wasteful when the canvas is large and each tile only needs one colour from its area anyway. I want the request to accept a targetPicture smaller than the canvas, so each tile samples the region of that image matching its position rather than a full-size copy. The output contract also needs stating: if picture already has the canvas size, the mosaic is drawn into it rather than the image being reallocated.

The code that reads these fields probably needs changing. Tile-to-source mapping must scale coordinates by targetPicture's width and height against canvasWidth and the canvas height. It must handle tiles smaller than one source pixel and keep the top-row orientation. It must also reuse an existing correctly sized picture. Tests should check that a canvas-sized target gives the same result as before, that a half-size target gives matching tile colours, and that a preallocated picture gets written into in place.